The test files separate their groups of tests with banner comments such as "// ---- colour grid ----" and "// ---- lines ----". That decorative dashed style does not match the plainer comment style used elsewhere in the code. The section markers should read as ordinary sentence-style comments, with a capitalised label and a closing full stop. Their meaning and placement stay the same. The point is consistency: the test suites should read like the rest of the code. No test behaviour should change.

In the object dialog tests, each group of tests sits under a dashed banner comment. There is one for the colour grid, then shapes, lines, combs, fields and registration. The shape tests use the same device for combs, ellipses and rounded rectangles, and lines. The banners do their job of grouping the tests. The complaint is only about style: the dashes with a lowercase label look different from how comments are written elsewhere. I want each marker to become a plain sentence-style comment such as "// Colour grid." or "// Ellipses and rounded rectangles.", keeping the same wording, capitalising the first word and ending with a full stop.

I could drop the markers altogether, since the test names already say what they cover. But the groups are long, and the labels help when scanning the file, so I keep them and only restyle them. Turning them into separate fixtures would change the gtest names, which is more than this needs. The spelling "Colour" stays as it is, because the file already uses "colour" in test names like CombDialogRulesForColoursAndSpaces.

Since both test files use these banners, I change them together so they stay consistent. Other test files may use the same dashed form, and that still needs a search before I call the sweep done. Nothing executable changes: the TEST and TEST_F bodies, fixtures and names stay the same. No new test is needed. The check is simply that the suite still builds and every test still runs under the same name.